The C++ sources no longer follow one consistent layout. Short functions are spread over several lines, case labels with a single return sit on separate lines, and long expressions wrap at a narrower width and break in different places from file to file. Reading is slower than it needs to be, and any behavioural change drags unrelated whitespace churn into review. The wanted outcome is that the tool's reporting helpers and the test sources all follow the project's agreed formatting style, with no change in behaviour or output.

Today `report_error`, `report_note` and `print_factor` each take three lines although their bodies are a single call. In `warning_message` the two remedy cases break the string concatenation after a `+`, and the `default` label sits on a line by itself above `return warning.text;`. The test sources look the same: initializer lists are packed at a narrow width or laid out one item per line, and argument lists wrap early. I read this as the code having been laid out under narrower formatting settings. The style I want is probably a wider column limit, short functions and short case labels kept on one line, and long binary expressions broken before the operator.

The simplest way is to run the formatter over the whole tree in one pass rather than touching files by hand. That way this file and the test files end up consistent with each other and with whatever comes later. Hand edits would drift again.

The risk I care about is meaning, not looks. Every concatenation in `warning_message` has to keep its operands in the same order, with the ternary for "big"/"little" still applied to the remedy byte order. The format strings passed to `fprintf`, `printf` and `snprintf` have to stay byte-for-byte the same. The test tables, such as the special float words and the list of factors, have to keep the same elements in the same order. Comments stay where they are.

For tests, I want the existing suites to pass without any change to expectations. A formatter run in check mode over the tree should then report no differences, so any later drift fails early.